The client wrapper hands back raw integer answers and keeps a public `loginFlag` that tests poke directly to fake a login. The login state should be read-only and every request should report plain success or failure. Tests should reach a logged-in state through a real login, not by setting a field.

Today `VordClient::Login`, `SendTreeFile`, `CheckSaveRight` and the others return the client's raw int, and `loginFlag` is a public int. This fixture and its siblings set `world.vord().loginFlag = 1` to pretend a login happened. That bypasses the client double, so a test can be "logged in" without any code=5 call. It also ties every test to a field I want to make private behind `loggedIn()`. Once `loginFlag` is gone and the requests return bool, the fixture constructor has to log in through the test world. Every test file that set the flag needs the same edit, and `OpenCommand` needs a logout path.

I'll give the world `logIn()` and `logOut()`. They answer a login through the double and then put the client folder back: the exchange file, behaviour, call log and call counts. Otherwise the login's code=5 would show up in each test's `calls()`. The helper `run` now returns bool, matching the client's boolean answers; its body in ScriptRunTest.cpp needs the same update. Tests should check that after `logIn()` the call log is empty and `loggedIn()` is true. They should also check that a refused login leaves it false.